The source volumes dialog moves focus between its five fields by posting itself private window messages numbered off WM_USER. Several dialogs reuse the same numbers, such as WM_USER + 700, and that kind of clash is easy to make. Focus should still move after the key is handled, without any dialog-specific message numbers.

Right now the event filter on the five volume edits reacts to Return, Enter, Tab and the arrow keys. It posts kFocusStepMessage with the edit id and key code 37 or 39. WindowProc then routes that message to FocusStep, which turns the id back into a column and focuses the field before or after it, wrapping around. kFocusNextMessage is also handled there, but I can't see who sends it. The only reason to post instead of calling directly is the ordering: for the arrow keys the filter returns false so the edit still handles the key, and the focus change has to come after that. Posting a message gets this at the cost of a magic number shared with CMasterStrip and other dialogs.

I'll replace this with QueueFocusStep(column, forward). It works out the wrapped target column and focuses that edit through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the deferral and drops the message, the key codes and the id round trip. Both message cases leave WindowProc, and its lParam becomes unused. A test should check that Tab from the last field lands on the first and Left from the first lands on the last. It should also check that an arrow key is handled by the edit before the focus moves.